In the tests, time amounts and snooze choices give their unit as a bare number. Calls like TimeAmount::Of(1, 2) and SetSnooze(t, 1, 1) do not say whether 1 means minutes, hours, days or weeks. A reader has to remember the mapping, and it is easy to pass the count where the unit belongs. I want these call sites to name the unit so a test reads as its intent, such as an advance of 16 minutes or a snooze of one hour. Wrong units should fail to compile.

TimeAmount::Of and EventRecord::SetSnooze take the unit as an integer code. From the conversion test, 0 is minutes, 1 is hours, 2 is days and 3 is weeks, and anything else, such as 4 or 0x100, converts to an empty span. In the saving-rule file, StoredSnoozedDaily snoozes with unit 1, which is an hour. The duration change uses (1, 2), or two hours. The advance that reaches the previous occurrence uses (2, 1), or one day. Nothing in the call itself says so.

I'm moving these parameters to a scoped enum, AmountUnit, with Minute, Hour, Day and Week. A plain integer then no longer converts silently, and every call has to name its unit. A set of named integer constants would read better, but it would still accept a transposed count, so the enum is the stronger choice. The conversion test still has to cover unknown units, so it reaches them with static_cast<AmountUnit>(4) and static_cast<AmountUnit>(0x100). Both must still give an empty span, and that test pins the behaviour down. Each call site keeps its old numeric meaning. In this file, 1 becomes Hour, 0 becomes Minute and 2 becomes Day, so the verdicts do not change. The same rewrite applies to the other test files, for IsDue, the pattern duration checks and the CLI commands. The raw SnoozeChoice word, 0x18001, stays as an integer count.

While I'm in these files, I'm also putting the local includes event_builders.h and res/strings.h with the module header, ahead of gtest. That is a layout change only.